When text first shows glyphs the font atlas lacks, such as a CJK line, the interface rebuilds the whole atlas before the next frame. That stalls drawing. Frames should keep going with fallback glyphs while the new atlas is made. A zoom or theme change made in the meantime must keep its own sizes.

Today the missing-glyph hook records code points per font slot in ExtraGlyphs and sets pending. prepare_frame then rebuilds the atlas on the interface thread with the fixed ranges plus the extra ones. For large CJK fonts this is a visible stall. I want to build a second ImFontAtlas on a std::thread and hand it back through a std::future. That result carries its FontSet, its glyph ranges and a serial, which is the install count when the build began. prepare_frame takes the result once it is ready. If another build was installed since, for example after a zoom, the result is stale and gets dropped. The code points it was built for stay wanted, so the zoomed atlas still has them. The builder's fonts call the missing-glyph hook too, so a thread_local flag makes the hook ignore them.

The ranges have to move out of ExtraGlyphs. The installed atlas and the pending atlas each keep their own deque of ranges, because an atlas reads them again whenever it builds. The header needs a fonts_building() query so tests can wait for quiet. State's destructor has to get and free any pending atlas and join the thread. A test should pin down three things. The first frame after new text does not have the glyph and prepare_frame returns false. The glyph later arrives in a new atlas. A zoom to 1.5 during a build gives Body at 18 with the old and new glyphs both present.